Asphalt fatigue damage is slow to add up across many load bins. For each bin, every depth and location, the damage call works out again everything the fatigue life takes from the mix, modulus, layer thickness and depth. That includes the thickness correction and several powers and exponentials, yet within one analysis step only the strain and the repetitions change from bin to bin. I want that per-depth part formed once per step and reused across the bins. The damage must stay identical to the last bit, so that run outputs and stored results do not shift.

Today the bin loop in AddBinDamage calls AcFatigueDamage for each tensile bin. It passes the strain, modulus, repetitions, penetration index, air voids, effective binder volume, top asphalt thickness, depth and the calibration slice. Each call evaluates the thickness correction Cf, which is an exponential below half an inch and otherwise a power or a cubic depending on h. It also evaluates the mix factor 10^(4.84(Vbe/(Va+Vbe) − 0.69)) and E^(−0.854 k3). None of these depend on the bin. Only (−eps)^(−3.291 k2) and the division into n do. The repeated transcendental calls sit in the innermost loop.

My plan is a small per-depth model, built from Va, Vbe, E, k, h and z. It keeps the product 0.004325·k1·Cf·C as one scale, the strain exponent, the stiffness power, the threshold k0 and whether the depth is below the top half inch. It offers Life(eps) and Damage(eps, n). A cache keyed on arguments, or hoisting the pieces straight into the driver, would duplicate the formula. Worse, either could quietly change the order of the multiplications. The written formula multiplies left to right. The model only keeps bit identity if it stores the same left-hand prefix the formula forms and then multiplies by the strain term and the stiffness in that order. To keep a single definition, AcFatigueLife and AcFatigueDamage should themselves build the model and call it. In the driver I'll build the model lazily, on the first bin whose strain is tensile and whose gate is open. Depths with no such bin then pay nothing, and the model is shared by all the bins of that depth.

The edge cases have to come through unchanged. Deeper than 0.5 in, only strains below the threshold k0 count. At or above the top half inch, any negative strain counts, so z exactly 0.5 is still the top-down branch. Non-negative strain gives zero, and so does n that is not positive, NaN included. A NaN damage becomes zero, and the result is capped at kLargest. Cf has three regimes split at 2.5 and 14.5, with the constant 4.2553… beyond. The penetration index stays ignored.

The test should rebuild the formula by hand, in the written order, as a reference. It should then compare the model's Damage against it with memcmp, so that any reassociation or sign-of-zero difference fails. It also needs to check that AcFatigueDamage agrees with the model. The inputs should be random: calibration constants, mix, modulus, thicknesses at and around the regime boundaries, and depths 0, 0.25, 0.5, just over 0.5, and 3. Each depth gets a run of bins that mixes compressive strains and zero repetitions in with tensile ones. The reference stays away from the root of the top-down cubic, where Cf blows up. A floor on the count of nonzero damages, greater than 5000, keeps the comparison from passing trivially on zeros.

Elsewhere, the header gains the class declaration, and the fatigue driver's bin loop switches to the lazily built model. The surrounding chain code in the driver is changing too. I should check that the model is still built per call of AddBinDamage, so nothing is shared across chains or threads.